The tolerance plan calls a target yield reached when the Monte Carlo point estimate meets it. That is noisy at a few thousand builds: a 99 % target can be "reached" by luck. The plan also offers every resistor grade even when the values come from an E-series that is only sold in some grades. The report and JSON should show the sampling uncertainty of each yield and how many builds produced it. The report's grade list should match the grades actually on offer for the chosen series, so users can trust that a plan is orderable.

Today PlanJson writes reached, yield and parts, and what_would when not reached. The trim block gives yield_before and yield_after as bare fractions. WritePlanSection prints a fixed grades line, "resistors 5, 2, 1, 0.5, 0.1 %; capacitors 10, 5, 2, 1 %", whatever series the resistors come from. The search now treats a yield as reaching the target only when the lower end of its 95 % Wilson interval does. Where the interval holds the target, it reruns the grades on four times the builds. GradesOf now takes the resistor series. So the output has to show the evidence behind "reached", or a reader sees a yield of 0.991 marked not reached and cannot tell why.

I add a small IntervalJson helper that takes a BoardRun and computes WilsonInterval(Passed, Trials). It returns low and high rounded with Significant(…, 6), like the shares. I could store the interval on the run or on the plan, but it derives cheaply from Passed and Trials, and computing it at output keeps one source of truth. Each plan gets trials and yield_interval, because Trials is no longer always the requested count: a close call runs four times as many. The trim block gets yield_before_interval and yield_after_interval. MakeBoard now runs before and after on the plan's trial count, so those intervals match the plan's.

In the text report I build the grades line from GradesOf(kBoardR1, plan.Series.Resistors) and GradesOf(kBoardC1). Each grade is printed with Fmt("%g", g * 100), comma-joined, with " %" appended. When a resistor series is set, I name it with SeriesName so the reader knows why the list is short. I add two legend lines saying what Reached means and that a close call is rerun on 4 times the builds. The trim's fixed part uses its own series in the search, but the printed line covers only the ordinary resistors. That is probably acceptable for a legend, though worth a look.

Edge cases: Trials of zero would feed WilsonInterval a zero denominator, so I should check how it handles that. With no series set, the list must come out exactly as the old fixed text. Tests should pin that the JSON interval brackets the yield and its low end is at or above the target whenever reached is true. They should also check that trials is four times the requested count for a close call, that an E96 board lists resistors "1, 0.5, 0.1 %" with the series note, and that the trim intervals appear only when a trim is present.